Passing over an unwanted value while reading data files is done through a free helper with its own header, which every reader must include separately. That skip should be an operation of the reader itself, with one spelling everywhere and the stray include gone. Blocks are still passed over whole.

Right now each ReadMember default branch, such as those in CMetaserverUserInfo and CChannel, calls the free function SkipValue(Reader), and the file includes the valueskip header only for that call. The same pattern repeats across the command, country, defines, flags and statistics readers. Skipping is really about how far the reader's cursor moves, so it belongs on CReader. Making it a member, Reader.SkipToken(), drops the extra include and keeps every call site uniform. I'm keeping plain calls at each site instead of wrapping them in yet another helper, because the behaviour has to stay exactly what it is now: a scalar is consumed, and a block is consumed through its matching brace.

Every caller has to switch at the same time, so that the free function and its header can probably be retired afterwards. That still needs a look across the project. The existing skip tests move to a ReaderSkip suite and call reader->SkipToken(). They should still pin down that every kind of value is passed over and the next key is found, or end of file is reached. They should also cover deep nesting, around 200000 levels, which must not use stack.